The file-finder dialog source and several nearby test files do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Examples include one-line loop bodies, short switch cases spread over three lines, a constructor initializer list with one member per line, and key and case tables wrapped by hand. Bring these files into line with the configured style so later changes show only real edits and the formatting check stays quiet. Behaviour must not change: the same keys, cases, initial values and test expectations.

FileFinder's code was laid out by hand in a few places that the formatter would rewrite. The ResultKeys table is wrapped with ragged column alignment. The constructor lists every member initializer on its own line. Single-statement loop bodies sit on the same line as their for or while header. In RunResultLoop, the short cases (ViewOrEdit, CopyOrMoveFound, DeleteCurrent, RemoveFoundEntry, CopyToClipboard) each take a label line, a call line and a break line, and the default takes a label line and a break line. None of this is wrong, but it differs from what the style produces, so any future edit here would drag in formatting noise.

The cause is the gap between how these lines were written and the style the formatter applies. As far as I can tell from the rest of the code, that style bin-packs constructor initializers and array elements up to the column limit. It puts every loop body on its own line, even a single statement. It allows a short case label and its body on one line. My approach is to let the formatter's output be the target and accept exactly what it emits. I am not going to pick a hand-tuned layout, because a hand-tuned layout would drift again the next time someone formats the file. I am also not going to add exclusion markers to keep the existing look. That would just carve out exceptions and leave the files inconsistent with their neighbours.

Because this is whitespace only, the main thing to watch is that no token moves. The ResultKeys array has to keep the same eighteen keys in the same order, from KEY_F1 through KEY_CTRL_R, since AddExitKey is called for each in turn. The initializer list has to keep its order and values, from panel through lastStopped. That order should still follow the member declaration order; I should check the header so reordering warnings don't appear. In the switch, folding a case onto one line must keep the fallthrough groupings: F3, Alt-F3, F4 and Alt-F4 go to ViewOrEdit, F5 and F6 go to CopyOrMoveFound, and the three Shift-Ctrl keys go to CopyToClipboard. The cases with an if (Shift-F8, Ctrl-R) stay multi-line, as does the help case with its braces.

The same pass touches the test files that cover the function-key bar, the clock text, file-find roots and walking, and menu hot keys and menu-file parsing. There the formatter repacks case tables and moves trailing comments. One awkward spot is the function-key bar table: bin-packing places comments after whichever entry ends a line. A comment like "right button: Alt whatever the shift state" can end up beside a neighbouring entry rather than the one it describes. I'll accept the formatter's output rather than fight it, but that table deserves a glance to see whether the comments still read sensibly. In the menu test, the multi-line string literal only has its trailing-comment spacing changed; the string contents themselves must stay byte-identical.

Edge cases are limited to the literal data. Escaped backslashes in the roots depth table, the hex key codes in the hot-key table, and the spaced clock strings like " 1 05p" and " 0 07" must come through untouched. The formatter should not alter string literals, but I will read the result to confirm.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for the function-key bar, clock, file-find roots, directory set and walk, and menu parsing should pass exactly as before. Running the formatter a second time over these files should produce no further changes; that idempotence is the real check that the work is done.